In ordered chunk runs, the work-done progress figure lags behind: a chunk's work is counted only after waiting threads have been woken for it, so anything that reacts to that wake-up may read a total that is missing the chunk. Progress should include each chunk's work as soon as it is taken.

In runOrderedImpl, after taking a chunk, the caller computes its work weight (job.work(chunk), or 1.0 if none) into a local, then runs the block that calls run.workCv.notify_all(), then bumps progress.chunksDone, and only then adds the weight to progress.workDone before tick(true). Any consumer woken through workCv, or reading progress in between, probably sees a workDone that does not yet include this chunk. I add the weight to progress.workDone directly inside the try, right after take() and the work call, which also makes the local variable unnecessary.

If take() or job.work throws, the catch still stores callerFailure and breaks, and nothing is added, just as before. chunksDone stays where it is, after the notify block; whether it also needs to move is worth a look. A test should check that, once a waiter is woken for a chunk, workDone already includes that chunk's weight, for both a custom job.work and the default of 1.0.